The preview form wires its frame viewer in an ad hoc way. It hands the viewer a shared message-box host, attaches link callbacks one by one, and sets each font and print-margin setting through its own setter. Other windows are moving to a single host model, where the window itself receives its viewer's link events and failure messages. The preview form should work the same way, so that every window hosts its viewer consistently.

Today the constructor builds the TFrameSetViewer with a pointer from MessageBoxHost(). It then assigns lambdas to OnHotSpotTargetCovered and OnHotSpotTargetClick that forward to ViewerHotSpotTargetCovered and ViewerHotSpotTargetClick. Separate setter calls handle NoSelect, the default and pre font names, and the four print margins. The other windows (the wizard, the help window, the find window, the main form) are becoming their viewer's host. I'll make TPreviewForm also derive from TMessageBoxHost, so failures still show in a message box, and pass *this to the viewer. Then I'll override HotSpotTargetCovered and HotSpotTargetClick to forward to the existing handlers, which drops the lambdas. The settings go into one ChangeSettings call.

The viewer now holds a reference to the form, and it is a Qt child. Qt would delete it only in ~QWidget, after the TMessageBoxHost part of the form has already been destroyed. So I'll add a destructor that deletes Viewer first, while the host is still whole. The main form needs the same care for its about viewer. A test should check that hovering a link sets the status text, that clicks reach ViewerHotSpotTargetClick, and that closing the form doesn't touch a destroyed host.